When `velmora-grid convert` gets an unrecognised `--content` value such as `height`, it prints only the generic usage text. Users get no hint about what went wrong. The tool should instead name the bad value and list the accepted ones: horizontal, geoid or vertical.

Right now an unknown `--content` value goes down the same path as any malformed command line: exit status 1, the usage text on one stream, and nothing else. The test case with `--content height` pins this down as `{1, usage, ""}`. That is accurate but unhelpful. The usage text lists the option but does not say that the given value was the problem. I want an unknown value to fail with status 1, print nothing on standard output, and write a single line to standard error: "velmora-grid: --content 'height': expected horizontal, geoid or vertical".

The check belongs where the `--content` argument is parsed into a content kind. A bad value there should report the specific message rather than fall back to the usage path. Repeating `--content` is a different error, a structural one, so it should keep its current usage output. The test that passes `--content geoid` twice stays `{1, usage, ""}` to pin that down. The new case checks the exact stderr text and quoting, and that stdout is empty.